The main calculator window has several small mismatches with what users expect. The language switch cannot be reached from the menu bar, and its icon does not show which language is active. In the OEM variant, the Info action keeps the standard icon. Pressing Escape in an edit, or changing a unit, only resets the edit's display; the measuring point still treats the abandoned typing as pending. Loading standard values leaves the held and marked fields looking as if the focus had moved, although it has not. All of this should match what the user actually did.

Today CreateMenus builds the Options and Help menus and installs MainMenu as the layout's menu bar, but nothing gives access to the language toggle from there. The simplest place is the menu bar's top-right corner. I want a tool button whose default action is ACT_ToggleSprache, auto-raised so it blends into the bar, created through CreateControl like the other controls so it gets its name. Using setDefaultAction keeps the button's icon, tooltip and enabled state in step with the action. The icon itself has to reflect the current language, so ActionImage(LanguageImageIndex(CurrentLanguageId())) should set it. Doing that in showEvent, after Commands->FirstShow(), probably means the language is settled by then. Whether a language switch also refreshes the icon still needs a look in the toggle handler.

In FormCreate the OEM branch already swaps the logos and the application name, so the Info action's icon belongs there too, taken from ActionImage(31).

In AnyINP_ESC, Escape clears the edit's modified flag and re-renders, and UnitBoxChanged does the same after the unit change. Render then takes its values from Point. If the point still holds the half-typed input as pending, the model and the screen disagree, and a later commit or render may bring the abandoned text back. So both paths should call Point.DiscardInput for the quantity before Render. In AnyINP_ESC that is the static_cast of index to TQuantity. I should check that the index there really is the quantity index and not a position in some other list.

ACT_StandardwerteExecute resets the point and reloads the default values. The comment I plan to add holds my guess: the default-values path behaves like a file load and implies the focus is on the volume flow, so the markers and edit colours come out for the wrong field. The focus has not moved, though. After loading, I map focusWidget() back to a TFocusTarget and, unless it is Other, tell the point with AnyEditGetFocus. The mapping is a small table of the six input edits plus COM_Medium. A null focus widget, or any other control, gives Other and leaves the point alone.

Tests should cover several things. The corner button exists, its action is the toggle action, and its icon image matches the current language. The OEM window's Info icon is image 31. After Escape or a unit change, a render shows the stored value and not the typed text. After standard values are loaded with the cursor in, say, the velocity edit, the visible markers and edit colours still match velocity being focused.